Resizing with held channels into packed interleaved output is slow. Here every channel's samples sit side by side with no gap between pixels. Each output row is written channel by channel, one sample at a time. Processors with a wide vector unit could write several pixels' worth of all channels at once. We want that faster path for two to four channels of double or float output. The bytes must stay exactly what writing the channels in turn produces, including rounding to float. The remainder pixels and the row padding must be handled correctly too.

Today the output for held channels is written one channel at a time, scaling each sample and rounding it to the destination type as store() does. The other file gets a vector store for x86_64, compiled for AVX2 through a target attribute. It takes pixel pairs four at a time. Pixel 2i comes from v[c][i], and pixel 2i+1 comes from the reversed end, v[c][n-1-i]. It scales each sample by scale and then by to_destination, and transposes the channel rows so all channels of a pixel land together. It returns the number of pairs done, always a multiple of four, and leaves the rest to the scalar code. That is why I keep the products in the same order as the scalar path and convert to float with the round-to-nearest conversion. Any other order could change bits.

The test has to prove byte equality, and it can only do that if the destination is genuinely packed. The existing make_strided helper always pads each pixel with an extra sample, so the pixel stride is sample × (channels + 1). That stride would never take the packed path. I'm adding a defaulted `packed` flag so the pixel stride becomes sample × channels. Rows keep their 24 bytes of padding filled with 0xEE, so any write past the row shows up as a byte difference. Existing callers keep the old layout because the flag defaults to false.

The test compares hold_channels=true against the default settings, with two threads, in two packed buffers of the same layout. It covers f64→f64, f32→f32, u16→f32 and u8→f64, with 2, 3 and 4 channels. The widths 8, 9, 16, 17 and 23 include even counts that fill whole steps, leftover pairs, and an odd middle pixel. The source comes from random_image at 12 by 5, and the output is 7 rows high. Channel count 3 is the awkward case because its shuffle pattern differs, so it definitely needs testing. On machines without AVX2 the test still passes trivially, which is acceptable.